The stall benchmark reports how long it takes from the backup job finishing to the progress dialog closing. The timer watches the worker every 1 ms. When the job's end closes the dialog before the timer next looks, the report prints -1.0 ms, which reads like a broken measurement. A look that happens after the dialog has closed is not caught either. The report should always give a meaningful figure, or plainly say the gap was below the sampling resolution.

Today a QElapsedTimer named `ended` starts when the 1 ms `look` timer first sees the worker go from busy to idle. `EndProcess` computes `endedToClosed` from it only if it is valid. If the dialog's end arrives first, `endedToClosed` stays at -1 and that value is printed. There is also nothing to stop `ended` from starting after the close, because the check only asks whether the timer is valid. The cause is that two events are being ordered against a timer that may never start.

I would rather use one clock, started just before `look.start()`, and record both events as nanosecond stamps on it: `endedAt` from the look, and `closedAt` in `EndProcess`. The look records an end only while both stamps are still unset, so a sighting after the close cannot count. Then at print time the case is clear: with no `endedAt`, the end closed the dialog within the next look, so I print "under 1 ms" and not a sentinel. Otherwise I print `(closedAt - endedAt)/1e6`. Both stamps are read from `ui.clock`, so it must be started before `miBackupClick` runs. A check should make sure the output never shows a negative value, and that the "under 1 ms" line appears when no end was seen before the close.